Form-data uploads decoded through BinaryRW have no bounds today. A page cannot cap how big one uploaded file may get, how many files or text fields a post may carry, or how long one field's value may be. The only guard is against a single runaway header line. A large or hostile post therefore fills the disk or memory before the page can react. Pages need to set these bounds through FD_MaxFileSize, FD_MaxFiles, FD_MaxFieldSize and FD_MaxFields, with 0 meaning no bound. An upload that passes one should stop with its own FD_EndDecode result, 13. Finding the delimiter inside large file content should also cost less.

Right now TFD_Object decodes a multipart body with a small state machine. File content goes to disk through emit, which batches bytes into m_out_buffer up to the flush threshold. Text fields accumulate in m_item_values. The one safety net is kMaxHeaderLine: a header line longer than 16 MiB moves the decoder to GuardFired (105), and the caller sees kEndGuardFired (12). Nothing counts file bytes, file parts, fields or field length. content_run looks for the next boundary with memchr on CR and then checks for LF and the start of m_boundary. That touches every content byte and stops at every CR in binary data.

I want the bounds enforced inside the decoder rather than in the BinaryRW wrapper. The decoder is what writes files as bytes arrive, and a caller counting fed bytes only knows the body's total, not one file's size. So I'll add a TFD_Limits value, passed to the constructor and changeable later through set_limits. Any field at 0 or below means no bound. Passing a limit becomes a new final state, LimitPassed (106), and a new end code, kEndLimitPassed (13), distinct from the guard.

The file-size check belongs in emit. Every content byte goes through it, so I keep a running m_file_size and stop as soon as it exceeds max_file_size. Because the comparison is strictly greater, a file of exactly the limit still passes. pass_limit stops the upload, and the part that crossed a limit leaves nothing behind. It returns false so callers can simply return its result. File and field counts, and a field's length as it is kept (after the end-line text is inserted), are checked where those parts begin or grow. Setting any limit should also bound a part's header block, at kLimitedHeaderLines lines and kLimitedHeaderBytes bytes. Otherwise a post could slip past every other limit with endless header lines under the 16 MiB line guard. I tie that bound to any() so decoding without limits behaves as before. A small line_run helper counts header bytes up to the next CR or LF, which keeps the count independent of chunking.

While I'm in content handling, I'll replace the memchr loop with a Boyer-Moore-Horspool search for the delimiter, CR LF plus m_boundary. prepare_search builds m_delimiter and a byte-wide skip table once the boundary is known; a static_assert that kMaxBoundary + 2 fits in 255 keeps the table uint8_t. Four windows advance over adjacent stretches, so their loads don't wait on each other, and the first stretch's match wins. content_run's contract must not change. When no whole delimiter is found, the tail may still begin one, and since the delimiter holds only its leading CR, only the last CR in the tail can start it.

Outside the decoder, the BinaryRW wrapper gets the four FD_Max* properties. Its setters clamp negative values to 0 and push the values to a live decoder, and FD_Init hands them to each new TFD_Object. The wrapper's header then needs the decoder header instead of a forward declaration, because it now holds a TFD_Limits by value.

Tests should pin down several things. A file of exactly max_file_size succeeds, and one byte more ends with 13 and leaves no partial file. The file and field counts, and field length, stop at their bounds. A 65th header line trips the limit only when some limit is set. Most importantly, whole and chunked feeding must give identical results with and without small limits, so the fuzzer takes a third byte to choose limits. The new search must also match the old one on runs of CRs, bare CR LF, and boundary prefixes split across chunks.